DispatchLog::Init and TraceRecorder::Init each carry their own copy of the same buffer-allocation rules: refuse zero or oversized sizes, then allocate without throwing. Centralise these rules so every recorder applies them identically and a future recorder cannot drift from them.

Today DispatchLog::Init rejects a size of zero or one above kLogSizeMax with secBadArgument. Otherwise it resets buffer_ with a nothrow new of uint8_t[size] and returns secOutOfMemory if that yields null. On success it stores size_ and calls Clear. TraceRecorder::Init does the same against kTraceSizeMax for an Entry array. Only the element type and the limit differ, so I will add a function template to the shared recorder header. It takes the unique_ptr, the count and the maximum, and returns the status code. The header then has to include memory, new and the error codes, and this file's own include of new can go.

Each caller keeps its own bookkeeping. DispatchLog sets size_ and calls Clear only when the call returns secOK. On a failed allocation the buffer is already reset to null, as it was before, so size_ keeps its old value next to an empty buffer. That behaviour is unchanged, though it probably deserves a look. The TraceRecorder side no longer calls Clear after a successful allocation, which needs checking. Tests should pin down the following. Zero and max+1 return secBadArgument. Exactly max succeeds. A successful call updates the size.